The kill tests only cover rewrites that replace a single file. Several other operations also rewrite what users keep: settings saved in one batch, drawings edits, downloads, filter copies, filter-set saves and the project save. Some of these touch several files at once, and some write SQLite tables. None of them is tested against a SIGKILL landing mid-run.

After such a kill, each of these operations should leave every file and table holding either its old content or its complete new content. Nothing else may change. The next start should clear whatever the killed run left behind, and the program should still work afterwards.

Today each kind of rewrite names one `target`. After every kill the test checks that this file holds either its old bytes or the bytes of a whole run, and that every other file of the folder is byte-for-byte unchanged. `checkAndRemoveLeftovers` then accepts only files named "<target>.new-<pid>-…" for the killed pid, runs `RemoveStaleScratchFilesIn`, and expects only the original files to remain. The comment above it is stale: it still says the program does not remove scratch files at start, and then describes the clean-up it actually calls. That single-target shape cannot express the new kinds I want to cover. A project save or a filter copy rewrites several files, and the drawings and settings paths may write database tables.

So I'll have each kind describe a list of rewritten files and a list of databases, each database given as a path and a table, plus an optional check that the program still works. The per-kill check loops over the files. It compares each one against its old bytes and against the bytes from the whole run, now taken from the completed snapshot. It does not require all files to move together. A kill between two files can fairly leave one old and one new, so I'll count that case as "mixed" in the summary rather than fail on it. Before any kills, the whole run must change every file and every table, and must pass the working check. Otherwise a kill that "kept the old" one proves nothing.

Tables can't be compared by bytes, because the database file changes under SQLite's own bookkeeping. I'll read rows with a plain select ordered by rowid and exclude the database files from the unchanged-files check. Opening a connection is also what rolls back a killed transaction, just as the next start would. So the order matters. First I list what the kill left and check each extra file is either a scratch file of the killed pid beside one of the rewritten files, or a database's "-journal". Then I run the start-up clean-up, which is probably `RemoveStaleScratchFiles` in the program-folder code and worth confirming. Only after that do I open the databases and compare their rows with the old and new tables.

The awkward edge case is a journal that survives the open. If the kill lands after SQLite creates the journal but before it writes the header, the database itself was never touched, and SQLite ignores the journal and leaves it there. I'll tell that case apart by the journal's leading magic bytes: a journal still left after the open must not carry a valid header, or the rollback failed. For such a leftover, the test runs the rewrite once more and expects the folder to hold only its original files and the tables to equal the new ones. That shows the next write replaces the journal. I'll count these cases separately so the summary shows how often they occur.

Any other leftover after the clean-up is a failure, stated as "the next start left" that file. The rewrite-kinds source needs the new groups' kinds to lay out their old files and tables and to run the new rewrites. That covers project state and lottery settings, the drawings add, insert, modify, delete, split, import and export operations, the download apply, the filter copies, the filter-set save and the project save.

The summary line changes from old and new counts to old, new and mixed outcomes, plus the number of unused journals when there are any. I still require at least one kill to land inside a running rewrite, so that the group is actually exercised.